When the main window is dragged down to its smallest size, the controls that follow the right edge, such as the "Need more formats?" link and the Browse button, can slide over the fixed controls in their row. The fixed minimum size is only scaled by dpi, and that is not enough to prevent this. The window should refuse to shrink past the point where those controls would collide. This must hold at every dpi, and the minimum size should still grow with the dpi.

Today WM_GETMINMAXINFO sets ptMinTrackSize to kMinimumSize scaled by dpi_ and nothing more. LayoutControls moves the right-following controls (those with kFollow[i].moveX) by the change in client width from templateClient_. So once the window gets narrow enough, a mover's left edge passes the right edge of a fixed control in the same row. The constant was probably chosen by eye, and it does not reflect the actual template rectangles at each dpi, so there is no guarantee it keeps them apart.

I want the minimum derived from the layout itself. For every mover, and for every fixed control in its row (one that neither moves nor stretches horizontally and lies wholly left of the mover), I compute how far the right edge may come in: fixed.right plus a small dpi-scaled gap, minus mover.left. I take the largest of these as the tightest limit, starting from -templateClient_.cx and capping it at zero so the window never has to be wider than the template. That client width goes through win::OuterSizeForDpi to get the outer size, and I take the larger of it and the scaled kMinimumSize. The height stays as before. If anchors_ is empty (before the controls are captured), I fall back to the plain scaled size. Fixed controls whose right edge is past the mover's left are skipped, since they are not to its left. Rows count as the same when their vertical spans overlap.

The header needs a declaration for the new const method. For the test, the dpi end-to-end check should shrink the main window to 1×1 and confirm it stops at its minimum with a tidy, non-overlapping layout. It should also confirm that the minimum width and height grow with dpi, and then restore the size.